The HTTP test stub attaches a Content-Type to every reply, even though the tests probably never depend on it. That forces every scripted answer to spell out a content type before it can set the silent or redirect fields. The stub should send plain replies so that answers stay short.

Right now HttpStub::Serve writes a Content-Type header taken from Answer::contentType. That field defaults to application/octet-stream, and the 404 fallback overrides it with text/html and an HTML body. Answer is brace-initialised by position, and contentType sits between body and silent. So the redirect answer for /moved.txt has to pass a filler "text/plain", and the image-download test passes "text/html" even though it sets silent afterwards by assignment. As far as I can tell, the update dialog only looks at status, Location and body. That still needs a look before I drop the field. I would rather remove the field and the header entirely than keep an unused default, because keeping it means the position-based initialisers still have to skip over it.

Removing the member moves silent and location one slot earlier. Every positional Answer initialiser with more than two values has to be rewritten, and any I miss might still compile if the types happen to convert, so I need to check each one. The 404 fallback's body also becomes plain "Not Found". Tests should still show that the dialog follows the 302 to /list.txt, that unknown paths give a 404, and that silent answers never reply.